When a project's source folder is moved and I run relocate, it rewrites the file source paths but leaves the path of the kept-sectors side file pointing at the old location. Compiling then cannot find that file. Relocate should move that path too, and report the move. It also should not fail as "no source path starts with" when only the kept-sectors path matched.

Today Relocate asks ReplaceSourcePrefix for per-file changes and rejects any path that grows too long. If the change list is empty, it prints "no source path starts with …" and returns EXIT_ERROR. Otherwise it prints each change as disc path, old path, new path. The project now has a keptSectors reference whose path is stored next to the project file. Relocate never looks at it, so after a folder move the compile step probably fails to load the side file. I'll add a ReplaceKeptSectorsPrefix helper beside ReplaceSourcePrefix. It uses the same MatchedPrefixLength and JoinPrefix logic, and it only acts when keptSectors is Present(). It returns whether it rewrote anything, and I keep the old path so I can print it.

The "nothing matched" error should fire only when no file changed and the kept path did not move either. A project whose only match is the side file is a valid relocation. I'll print the kept-sectors move after the file lines, in the form "kept sectors: old -> new". The helper runs after the tooLong check, so an early error return leaves that path alone. Tests should cover four cases: only the kept path matching, both matching, a kept path that does not match, and a project with no kept sectors.